The report generators each print their totals block differently, with the same label, value, padding, second label, value pattern written out by hand every time. In the import-documents report it even uses a different mechanism than the rest (string concatenation with padding helpers instead of the output appender), so the formatting rule lives in several places and can drift. I want the two-column totals lines built one consistent way across all the reports. The printed output, including every label and every gap width, must stay exactly as it is today.

Right now every report function ends with a hand-built totals section. In directExport, indirectExport and tlcanImports the code streams into the Appender `out`: it writes the first label and `text()` of one Total, then calls `out.blanks(n)` and writes the second label, the second total's text and a newline. importDocuments does the same job differently. It appends to `body` directly with `+=`, joining the label, `incorporated.text()`, `blanksOf(24)`, the second label and the value into one expression. Both produce a line of the form "label total, gap, label2 total2, newline". But the pattern is written out nine times with different gap widths (24, 26, 31, 39), and one of those functions goes around the appender entirely.

The underlying cause is that there is no single place that says what a two-total line looks like. The shape is identical every time and only the strings, totals and gap differ. So I'll add a small free function next to `appendLine`. It takes the appender, the first label, the first Total, the gap, the second label and the second Total. It writes `label << first.text()`, then `out.blanks(gap) << label2 << second.text() << u'\n'`. Passing the gap as a parameter, rather than computing it from label widths, keeps every existing number exactly as it is. That matters because the output layout must not change. Deriving a column position would quietly shift lines whose gaps were tuned by hand, like 26 against 24 in the import case.

An alternative the code suggests is to make importDocuments use `blanksOf` everywhere and stay with string concatenation. Going the other way is better. The other three functions already use `out`, and `appendLine` itself takes an Appender. Moving importDocuments onto the appender makes all four consistent. The "T O T A L E S" header in importDocuments should go through `out` too, not `body +=`.

One thing I need to be careful about is ordering. `out` presumably appends into `body`, since the functions return `body` after streaming into `out`. If the appender buffers anything, mixing `body +=` with `out <<` could reorder text. Converting every write in the totals section avoids relying on that.

Some lines have only one total, such as "MONTO A DEVOLVER : " in cases 3 and 5 and "MONTO A DEVOLVER NO ORIGINARIOS : " in the default case. Those don't fit the helper and stay as direct streams onto `out` with a trailing newline. I won't invent a single-total variant for two call sites.

A test should pin the exact text of each report's totals block. For each `opcDT` branch of importDocuments (1, 3/5, and the default), and for the direct, indirect and TLCAN reports, it should check the labels, the number of blanks between the columns, the accented characters in "MERCANCÍA" and "DÓLARES", and the newline placement. A comparison against the current output for a fixed set of tables is the simplest way to prove the layout didn't move.